The draw screen can't show how many of each prize are still left in the pool. In quota mode the presenter wants those counts shown beside the prize names, switchable from the settings, and the choice has to be saved and restored like the other display options.

SettingsSave::write stores each display toggle as "1" or "0" under its own key: present_xianshi, zhongjiang_xianshi and zhongjiang_texiao, followed by the prize names, quantities and pool text files. I'm adding a new toggle, showPrizesLeft, so write needs to persist it the same way. Without that, the setting would exist in the settings dialog but never reach the settings file, and the draw screen reads that file when it decides whether to show counts. I'm taking the key name from PrizesLeftKey in draw/remaining_prizes.h rather than writing a literal string. DrawScreen::updatePrizesLeft compares against the same constant, so the writer and the reader can't drift apart.

The save has to happen before anything calls reloadPrizeNames or updatePrizesLeft. That is probably already true, because write comes first, but the caller still needs a look. The loading side and the dialog's checkbox also need checking so they read and fill showPrizesLeft. A test should save with the flag on and with it off, then confirm that the key holds exactly "1" and "0".